When the product code given with `--product` contains bytes that are not valid UTF-8, the run should still connect, complete and leave a report whose outcome is "completed". Today such an argument probably costs the user the report, and with it the record of what the run did.

The tool writes a report that the tests read back through `report()`, and the product code given on the command line probably ends up in it as a string. If the serializer requires valid UTF-8, as common JSON libraries do, a code like "Ben" + 0xFF + "vo" makes the final write throw or abort. The update itself may have gone through, yet the run ends with a nonzero exit code and no report. Nothing about such a code has to fail: it matches no product branch, so it should connect, run nothing product-specific and complete, much like the fresh-data-directory case for Talvo.

I do not want to reject the argument at parsing time. That would turn a harmless input into a usage error. The better fix is at the point where text goes into the report: sanitise or escape invalid byte sequences there, so that every string field is covered, not just this one. I still need to check that other fields built from the product code, such as error messages, go through the same path. The test should pin down exit code 0 and outcome "completed" for a non-UTF-8 code with `--create-database`.